Saving a note writes a temporary file beside it. If a save is interrupted, that leftover shows up in the vault as if it were a real note and never goes away. Temporary files should never be listed, and stale leftovers should be cleaned up by a later write.

Today each writer names its own temporary file beside the target. The disk helper and the POSIX replace_file append ".tmp-" and a random number, and the Windows replace_file appends the process and thread ids. The listing hides only the exact names in kIgnoredNames, so a leftover like "a.md.tmp-12" is listed as a file. The naming lives in three places and none of them cleans up after a crash. I want one shared temp-file helper that gives a hidden, recognisable name and sweeps stale temps in the parent folder before each write. Then is_ignored_name can ask that same helper, so the name that is written and the name that is hidden cannot drift apart. In the same place I also refuse a read-only target up front, because renaming over it would quietly succeed.

The name check has to be strict. It must match only a leading dot, then a name, then ".velk-tmp-", then digits. The unit test here should pin the matching cases "a/.b.md.velk-tmp-12" and ".x.velk-tmp-7". It should also pin names that look close but must stay visible: no leading dot, no digits, a non-digit suffix, and the old ".tmp-" form. A command-level test should check that a fresh temp survives the sweep and only an old one is removed.